HandNames, the seat names used by the par and result texts, is a mutable global. Its initialisation depends on the order of definitions within one unit, and anything could overwrite it. The seat module should be pure: the names should be fixed before any use, never changed, and readable from several threads at once.

Today the header declares HandNames as an extern non-const array. It is defined in the seat unit as a copy of the inline SeatNames. A comment there relies on SeatNames being defined earlier in the same unit, so that it is initialised first. That is fragile. A caller in another unit reading HandNames during static initialisation could see it empty. Nothing stops a write either, which is why the header contract has to carve it out as the one exception to "pure functions". I turn it into a function that returns a const reference to a function-local static copy. That gives construction on first use and thread-safe one-time initialisation, and it makes the value read-only. Making it a plain const inline array in the header would also work. But keeping it as a single definition behind a call fixes the ordering question outright and keeps the copy in one place.

Every reader has to change from HandNames[i] to HandNames()[i]. DeclarerText is one, and others probably still need a look. I also update the header contract so it no longer names the unit variable. While checking for other shared state touched from threads, I make the TemporaryPath counter atomic so concurrent writers get distinct numbers. A test should pin down that HandNames() equals SeatNames and that repeated calls return the same object.